Several test files each build their CAP-H job text by hand, line by line. Each writes its own copies of the header, part-number, wire, diode and fixture blocks and its own CRLF joining, and the log tests also have their own CRLF line splitter. These copies have already drifted apart. Some carry a preamble or a colour field and others leave it out. Adding a field or fixing the format means editing every file. Test inputs should come from one shared way of describing a job: part numbers, groups of wires, fixture pins. Each test should keep producing the same job content it relies on today.

In this file, JobCapH builds a vector of lines by hand. It starts with "CAP-H EXPORT" and a header holding FAMILY=F and one [PN] block per part number named P0 onward. Then it opens a [CONNECTION] section. For each part, plus one extra group when bSurplus is set, it writes a [PART] of wires. Each wire is named W plus its index, except that the first wire of part 1 becomes a long run of 'W's when nBigWireBytes is non-zero. Each wire carries colour RD/BK, connector J1, pin w % 40 and splice S(w % 7). A fixture J1 with pins 0 to 39 closes the text, and everything goes through CrLfLines. AddedLines takes the tail of the log after the old length and splits it on "\r\n" with its own loop.

The out-of-memory test and the fault test contain nearly the same construction, each with slightly different fields. I want one builder in the shared test support that all three can call. It should have a preamble, header values, a run of part numbers, groups of members and fixtures given either as a pin range or a pin list, plus a way to mark a member as a diode. The other choice would be a shared helper that takes only a part count and a wire count. That would not cover the fault test's single hand-made groups, or a diode that sits on splices instead of a connector, so a builder with chained calls fits better. Alongside it, CrLfLines becomes CrLf, and a SplitCrLf is its inverse. AddedLines then reduces to one call.

Edge cases need care. With bSurplus, the loop still runs nParts + 1 times and adds a group past the declared part numbers, so the builder must not tie the number of groups to the number of part numbers. The big wire name has to stay at i == 1, w == 0. Part-number naming has to default to P starting at 0 here, while the fault test needs a start of 1. An empty member field such as PIN_B or CONNECTOR_B should be left out, not written as an empty key. The order of fields inside a wire, and whether a field the old text omitted (like COLOR on W1) also stays omitted, should match what the parser tolerates. I should check that. The old splitter in AddedLines yields no trailing empty string when the text ends in "\r\n", and it yields nothing for empty input. SplitCrLf must behave the same way, or the assertions on logged lines will shift.

The fault-support test also drops its private quiet front end for the shared fake one. That fake needs the same behaviour: no window, and recording of unlogged text.

Once moved over, the existing tests should pass unchanged. To pin the builder down, I would add a small test comparing its text for a minimal job with the exact CRLF text expected. I would also add a round-trip test that CrLf followed by SplitCrLf gives back the same lines.